This tool simulates cameras and measures discovery over long lists, but its process runs with default heap behaviour. The real programs tune their heap for long lists, so the tool's memory and timing figures don't match what users see. It should behave like the programs.

Today main in this tool goes straight into environment setup: it forces QT_QPA_PLATFORM to offscreen when unset and checks ZORA_LOOPBACK_ONLY, all on the allocator's default settings. The comment says the programs themselves call a heap-tuning routine, TuneHeapForLongLists from base/heap_tuning.h, so any memory or speed numbers from this tool describe a different allocator setup from the shipped ones. That is the gap to close. The companion simulation tool has the same gap and gets the same fix.

I'll include the header and make the call the very first statement in main, before qputenv and before any Qt object exists. Allocator options generally need to be set before large allocations happen, and putting the call first is also how I read "as the programs do". I won't copy the tuning into this file, because that would let it drift from what the programs use. Any test should check that a run gives the same heap figures as the programs under matching load. Whether child processes started by the tool inherit the tuning still needs checking.